While a replay log is playing back, the person watching has no way to stop it short of waiting for the log to run out. Holding cancel should end the replay at once and return to the title screen, without the "リプレイデータが終了しました" end-of-log error. Also, the live mouse currently seems able to reach a replayed game, so moving or clicking it can change what scripts see and make the replay diverge from the recording. During playback, the game should see only what the log recorded.

Today a replay ends only when the log runs out, which reports "リプレイデータが終了しました" and returns to the title. Live input during playback is probably not ignored consistently. The replayed inputs come from the log, but the mouse position and buttons appear to be read straight from the devices, so a parallel event reading mouseLeft or Sys71 would see the viewer's mouse. That breaks the point of a replay. I still need to check exactly where InputState::apply merges live and logged state, now that it takes the session.

I want two behaviours. First, holding cancel on a live device during playback stops the replay and goes back to the title as a clean stop, so no error is recorded. Second, while replaying, the mouse coordinates and buttons given to the game stay at their idle values, whatever the real devices do. I'd rather blank the mouse at the input layer than have scripts check whether a replay is running, because every reader of the mouse then gets the same answer.

For tests I'll use a parallelAlways common event that counts frames in V1, adds mouseLeft to V2 and copies Sys71 into V3. The cancel test runs 80 frames against a log long enough not to end, with X pressed at frame 10 and released at 11. It expects no errors and V1 below 75, which shows the play cycle restarted. The mouse test moves the pointer to 100,90 and holds the left button from frame 4 to frame 20. It expects V1 to be 30 after 30 frames, and V2 and V3 to stay 0.